When a run starts writing into a folder, it sweeps away leftover hidden staging files from killed runs. A user's own video whose name only looks like such a leftover is deleted too, even when that video is queued in the same run. Queued sources must never be deleted by the sweep.

The sweep in RemoveAbandonedStagedFiles matches names against the hidden staging pattern. It removes a file when the host is this machine and the process id is gone. It never asks whether that file is something the run is about to read. So a queued clip named like ".b.mp4.orvelle-host-999999999-1.tmp.mp4" gets deleted before it is processed. The picker already knows the queued sources. isFree checks m_sourcePaths by spelled key, and it checks m_sourceFiles by file identity, so a source counts even when spelled another way.

I plan to lift those two checks out of isFree into a public isQueuedSource. isFree then calls it and keeps its remaining tests, the last being that the name is free if nothing exists there or if what exists is a plain file. I am adding a keep predicate to the sweep, rather than having the staging code know about the picker. stageOutput passes a lambda that asks plan.picker. The test should queue a lookalike source and check that it survives and is stamped. Abandoned files must still go, and live files and files from other hosts must stay.